Several of our format-reader test files each carry their own private copy of the same two helpers: one splits a golden file's bytes into CRLF-terminated lines, the other joins lines back into CRLF bytes. The copies have drifted in naming (one file calls the join helper `joinLines`, others call it `join`), and any fix to the line handling would have to be made in every file. I want one shared definition that all these tests use, so the line handling for broken-file tests is written once and stays consistent. The tests must behave exactly as they do today.

Right now the DataMask/DataSSR test file, the SPC test, the PTH/GTH/MIC/TSPI test and the criteria-file test each define `splitLines` and a join helper in their anonymous namespaces. The bodies are the same: `splitLines` walks the bytes, finds each "\r\n", takes the substring before it and jumps two bytes on; the join helper appends "\r\n" after every line. The criteria test already names its join `joinLines`, while the format tests use the shorter `join`. All four copies serve the same purpose: read a golden file, change or drop a line, write it back with `TempDir::write` and check that the reader reports `SF_DATA_FILE_ERROR`.

I'll move both helpers into one header under the tests' support directory, next to `TempDir`, and include it from each of these files. I'll use `joinLines` as the shared name because it is more descriptive than `join` and one caller already uses it. That means renaming every `join(...)` call in the format tests, including the ones that build a vector from an iterator range and the `join({good[0]})` case that passes an initializer list. The header will be included from several translation units, so the definitions have to be inline or otherwise safe against duplicate-symbol errors at link time. I'll keep the bodies exactly as they are.

On edge cases: `splitLines` assumes every line, including the last, ends in CRLF. If there is no trailing CRLF, `find` returns npos and the loop's advance of two bytes no longer behaves as intended. I won't change this here, because the golden files are CRLF-terminated and this work is about removing duplication. The existing tests are the check. Every broken-file, truncated-file and round-trip case in these files should build and pass unchanged, which shows the shared helpers produce the same bytes the local copies did.